The dialog code that lists a dialog's direct child windows has an enumeration callback that probably does not build, or does not match the required calling convention, for 32-bit x86 Windows targets on every compiler. It needs to build on those targets and still return the dialog's direct children exactly as it does now.

DialogChildren passes a captureless lambda to EnumChildWindows. The lambda pushes each window into a std::vector<HWND> passed through the LPARAM and returns TRUE. The function then keeps only the windows whose GetParent is the dialog. The enumeration callback type, WNDENUMPROC, is declared CALLBACK, which means stdcall on 32-bit x86. A lambda converts to a pointer that uses the default calling convention. MSVC supplies extra conversions for the other conventions, but other compilers, such as MinGW GCC, probably do not. So a 32-bit build there either fails to compile or calls through the wrong convention. I could put a calling-convention keyword on the lambda itself, but that syntax is handled differently from compiler to compiler. A plain free function declared BOOL CALLBACK with the same body avoids that and is the usual way to write it.

The body and the filtering step stay the same. The vector still collects every descendant in enumeration order, and the GetParent check still narrows it to direct children. A test should check that a 32-bit build compiles and that DialogChildren returns only the dialog's immediate children, hidden ones included, in enumeration order.